The source editor has no line numbers, so users can't relate compiler messages or talk about code by line. Add a line-number margin that is on by default. Users should be able to switch it off on the Format page of Preferences, and the choice should persist between sessions.

Right now the app copies its stored settings into the editor's settings in MakeEditorSettings: colours, nShowDrops and strHelpPath. Nothing in there says whether to show line numbers, so the editor view can't decide. The preference has to run the whole path. That means a stored m_nLineNumbers read as LINENUMBERS with a default of 1, a field in CPrefsValues, and a checkbox on the Format page wired through the prefs sheet. Then this file copies m_nLineNumbers into editor.nLineNumbers, and the view builds its margins from that value. In the settings test, LINENUMBERS should be written last, after JAVAOPTIONS, so existing files keep their order. Turning it off should also survive a round trip.

While registering the Java source template, I'm also giving the view a help-path source as a lambda that reads m_settings.GetHelpFilePath(). This follows the same pattern as the space-tabs source. It is live, so the value is looked up when it's needed rather than frozen into the view when it's built. A user who changes the help path in Preferences then gets the new value without reopening the window. The copy in strHelpPath stays as it is.